With voice navigation on, a refused duplicate currently says "Dupe" while everything else goes straight on. The entry line empties, the focus jumps back to the call field and that field's own prompt starts speaking over the word. Keys the operator types meanwhile land in the line as it is being torn down. A blind operator needs to hear "Dupe" whole. The call field should come back afterwards, and any keys typed during the word should still arrive, in order, in the field that then has the focus.

Today reportDupe asks the voice keyer to speak "Dupe" and returns at once. DupCheck resets the entry line, the commit continues, and the window's eventFilter handles key events as usual. I am making the core wait for the word's end when VoiceNavLevel is above zero and the prompt is playing, with an upper limit of DupePromptLimitMs. The reset, the county check and the rest of the commit run as deferred steps. The core announces the end of the wait with dupePromptWaitEnded.

On the window side, eventFilter must not drop keys during the wait, and it must not let them reach widgets either. Beeping and swallowing the keys would lose the operator's typing. Disabling the fields would also lose keys and would disturb the focus. So while waitingForDupePrompt() is true, I clone every KeyPress and KeyRelease into m_heldKeys and swallow the original. typeHeldKeys sends the clones, in order, to focusWidget(), falling back to entryEdit(core.focus()).

The awkward case is a replayed key that commits another duplicate. That starts a fresh wait partway through the replay. Each held key therefore checks the wait state first, and any key that finds it waiting again goes back into m_heldKeys to be replayed on the next end. Presses and releases stay paired because both are held. A test should commit a dupe with voice navigation on and type during the word. It should check that nothing reaches the field until the end, and that the keys then arrive in order in the call field. A second test should cover a held key that triggers another dupe.